The kit can encode frame pixels into the run-length row format (KitEncodeRows), but it cannot read them back. Without a decoder, existing GAF frames can't be inspected and the encoder can't be round-trip tested. Decoding should tolerate truncated or overlong data and report it, not crash.

Today the header declares only the writer side: KitWriteGAF and KitEncodeRows. The encoder documents the row codes: odd skips n >> 1; n & 2 repeats the next byte (n >> 2) + 1 times; otherwise it copies the next (n >> 2) + 1 bytes. Each row is prefixed by a two-byte little-endian length. I'll add a decoder next to it with a raw pointer and size, so it can read a slice of a larger file buffer. The caller picks a fill value for skipped pixels, since the transparent index is per-frame. I'm not returning an optional or throwing: I fill the whole width × height output and return a bool.

Input can come from arbitrary files, so the bounds work matters. Running out of data (a missing row header, a row length past the buffer, a repeat or copy cut off) returns false at once. A code that overshoots the row width gets clipped to the width, decoding continues, and the result becomes false. A copy still advances past all n bytes so the next code stays aligned. Tests should pin down a round trip with KitEncodeRows, truncated input at each point, and width overflow for all three code kinds.